The narrow AVX-512 wrapper, used for loops over 24-bit pixels, asks for a 256-bit preferred vector width in its target attribute. Clang does not take a vector width in a target attribute, so this path breaks the Clang build. Clang should build it while GCC keeps the narrow width.

RunAvx512Narrow is a flattened wrapper whose gnu::target is VX_TARGET_AVX512 with ",prefer-vector-width=256" appended. GCC reads that as a target option and keeps the loops at 256 bits, which is the point, because the 64-byte shuffles over 24-bit pixels cost more than the extra width gains. Clang takes no vector width in a target attribute, so the string is probably rejected or warned about and the Clang build fails. I will move the target string into a macro, VX_TARGET_AVX512_NARROW, that drops the width suffix under __clang__. I prefer that to removing the suffix everywhere, because GCC should keep its narrow code. Under Clang the wrapper then builds exactly like the wide one.

On Clang only the speed differs, not the results, and a short comment says so. Callers are unchanged. Still to check: whether other target strings elsewhere carry the same suffix. A test should build with both compilers and confirm that the narrow and wide paths give byte-identical rows.